When the process is ended at once during a save, for example by a second stop signal, the save's hidden temporary file stays in the folder beside the real one. Nothing ever removes it, so these files pile up. Leftovers like this should be cleared at a later start. Clearing must never take a file that a write, in this process or another, is still using.

Today writeAtomically() creates a hidden temporary file in the target's folder with mkstemp(), named after the file's name with a dot before and after and six unique characters at the end. It unlinks that file itself only when the write fails. If the process dies between mkstemp() and the rename, the file is left there. UserDefaults::persistent() is a natural place to clean up, because the store's saves are what a second signal cuts short. I am adding a static removeUnfinishedWrites(file) to the header that returns how many files it removed, and I am adding <cstddef> for size_t.

The hard part is not deleting the live temporary file of another writer. A fixed age threshold is probably not enough. Instead writers hold a FolderWriteLock for Writing, and the clearer takes it for Clearing and does nothing if it cannot get it, leaving the files for a later call. Names must match exactly: the prefix plus six letters or digits, and only regular files. Tests should pin down that matching leftovers are removed and counted, that similar names and other files are left alone, and that nothing is removed while a write holds the lock.